Opening a folder with a very large number of entries makes the list pane slow and jerky. While the entries stream in, each time a batch is put into the list, the views make a pass over all rows. For big folders, batches are held back and shown only about once a second, so the list sits still and then jumps. Folders of this size should fill in steadily without that cost, whether the list is sorted or not.

At present the reading sink hands each list its own vector of entries along with done and error. ReceiveEntries strips hidden names and adds to m_print, then appends to m_waiting. Once the list has reached kSmoothRows rows, it flushes to the model only when kLargeBatchMs has passed since the last flush, or when the reading is done. On a flush it calls AddEntries, reversing the waiting entries first when the list has no sort keys. Each flush still costs a pass over every row, so the throttle only spreads out the pain. There is also a leftover debugging probe that writes to stderr on every receive.

Instead of throttling in the view, I want the reader to do more of the work. I will pass each list's sort keys into FolderLoad::Start. The sink will then take a Delivery carrying batches, a seen count, done and error, plus a whole flag, probably for when a share holds the full listing. ReceiveEntries gets the delivery, the list's share index and its keys. ReplaceKeepingView gains an inOrder flag so that entries already in the list's sort order can skip re-sorting. m_waiting, m_sinceShown and the two constants go away, and CancelLoad no longer resets them. FolderLoad becomes a full include because its nested Delivery type is now used in a declaration.

There are edge cases to watch. The hidden filter may remove entries from a whole delivery; the changed ReceiveEntries has a branch for that case, which I still need to finish. A list that has moved on to another load must ignore late deliveries. Cancellation must stop the worker before it delivers. Tests should check that a large folder ends with the right entries and sort order, and that hidden entries are kept out when hidden files are not shown.